Saving a scan result goes through the per-record writer, which builds and escapes a full path string for every node. Most of that text repeats the parent folder's path, so large scans spend time and memory on it. I want the file written straight from the node tree. Its bytes must match what the record writer produces today for every name a disk can hold: quotes, backslashes, control characters, emoji, non-Latin scripts, invalid or truncated UTF-8, and odd root paths. Existing files must stay readable, and new files must decode back to the same result.

Today encodeScanResult(dto) walks the DTO records through ResultWriter, and each node carries its own full path, escaped on its own. The tree-based writer I'm adding escapes a folder's path once. For each child it copies that escaped text and appends an escaped separator and the child's leaf. That only works if the pieces join to exactly the bytes the record writer makes. So the test's main job is to compare encodeScanResult(*root, dto) against encodeScanResult(dto) byte for byte, and then check that decodeScanResult returns the same DTO.

The edge cases are mostly about where the two paths could drift. The root "/" must not gain a doubled separator. I'm not sure how "/data/" with a trailing slash joins, so I include it and let the comparison decide. Invalid UTF-8 can sit in the folder path ("/bad\xC0"), in a leaf ("caf\xE9", "\xFF\xFE", "trunc\xE2\x82"), in a display name ("Disk \xC0") or in a denied path. In the folder-path and leaf cases the tree writer has to drop its partial text and fall back to writing the whole path through the "p"/"pb" route, the way the record writer does. Escaping must agree on quote, backslash, the C0 controls, DEL and the short escapes \b\t\n\f\r. Valid multibyte text must pass through unchanged.

The tree writer reuses a folder's text only when a child shares the same folder-path pointer. So I build files that share their folder's path and also siblings made with FileNode::create from a full path, which take their own path. I add "more" and "free" synthetic nodes, a relative path, a name-bearing folder, and sizes at the int64 maximum so integer formatting is exercised too. The names also include shell-looking and dot-segment strings, which should simply round-trip as text.

Elsewhere the tree writer needs FileNode to expose its leaf next to sharedFolderPath(). I also want to check that the name key is written only when the base name differs from the path's last component, which matches the existing writer's rule. That is why some nodes carry a display name that differs from their path's last component.